A download server that never stops sending can fill the disk through the WinHTTP download path. Nothing caps how large a downloaded file may grow. When the caller knows the most the file should be, the download should refuse a response that announces or sends more. It should fail with a clear "file too large" error, leave the existing file untouched, and leave no temporary file behind.

Today WinHttpDownload and WinHttpDownloadW take a URL, a path, an optional progress callback and optional timeouts. The body streams into a staged temporary file beside the path, and that file replaces the target only when a 2xx response with at least one byte arrives whole. There is no bound on size, so an endless response just keeps writing. The fetcher is gaining set_max_body_bytes, which cuts a body announcing or sending more without retrying it. I want both download entry points to accept an optional max_bytes, defaulted to std::nullopt so existing callers compile unchanged. The UTF-8 wrapper only converts the URL and forwards the value, and WinHttpDownloadW hands it to the fetcher when it is set.

The header needs <cstdint> for uint64_t. The comment should now say that max_bytes is the most the file may have, and that a response announcing or sending more fails with ERROR_FILE_TOO_LARGE. It should also say that on any failure the temporary file is removed as well as the target left as it was. I should still check that the staged file really cleans up on that path.

Tests should cover three cases. A response whose Content-Length is over the limit fails before any body is kept. A body with no announced size that runs past the limit fails mid-stream, and neither the target nor the temporary file changes or remains. A body exactly at the limit still succeeds.